The main window's menu entries can be quietly overridden at runtime. Any entry can be wired by handler name to some outside function, and a wired one runs in place of the window's own command. That makes it hard to tell what a menu click actually does. The model-information dialog after a read is also routed through this side door. I want every menu entry to run its own slot directly, with toolbar buttons running exactly the command of their menu entry. The row commands (cut, copy, paste, delete) should take a typed value rather than a bare character.

Today FrmMain keeps a string-keyed table of overrides, handlers_, filled through SetMenuHandler. RunHandler checks that table before a command runs, so a wired handler replaces the window's own slot. The hook for model information also asks RunHandler("ShowModelInfo") first and only opens FrmEMG if nothing is wired. The toolbar table binds each button to a member-function pointer, so a button and its menu entry reach the command by separate paths and could drift apart. The override machinery is the root of the indirection. The commands it existed for, such as file commands, radio transfers and dialogs, are probably now owned by the window or built through MakeRadioCommandsWithWindows.

I am removing SetMenuHandler, RunHandler and handlers_ together. I am not dropping the comment about wiring that sits above the declaration. The header comment should say that entries connect directly and that a toolbar button triggers its menu entry. I am changing ToolbarItem to name the menu entry's objectName and not hold a slot pointer. That way a button fires the same QAction, and any enabling or disabling of that action presumably applies to both. I prefer this to keeping member pointers because it leaves one path per command. The showModelInfo hook will always defer FrmEMG with a zero-delay single-shot timer. SetCHEdit moves from QChar to ChannelGrid::RowCommand, which keeps the historic letters as enum values. The header therefore now includes channel_grid.h.

Callers of SetMenuHandler elsewhere still need a look, since they will no longer compile. A test should pin down three things. Each toolbar button triggers the QAction whose objectName it names. A completed model-information read opens FrmEMG. Each RowCommand value maps to the matching cut, copy, paste or delete on the current row.